A weight matrix file that is a pipe, socket or device, or whose lines end in bare carriage returns, is now accepted or gets a misleading "is no weight matrix" message. The same goes for a color or translation code file with carriage-return-only lines. Such files should be refused up front with a message that names the real problem, because the programs read the matrix file twice and old Mac line ends make a file look like a single line.

Today freadParam's comment says there are two ways a matrix file named by key m can fail: it can't be opened, or it reads as no matrix. checkMatrixFile only returns kMatrixOk, kMatrixNoFile or kMatrixNotMatrix. So /dev/null reaches the reader and ends with "is no weight matrix", which is wrong. The real cause is that a device gives its bytes only once, while the programs read the matrix file twice. A file that uses carriage returns alone as line ends reads as one line, and the user gets no hint why it fails.

I want to reuse the stream check by stat, split out as streamKind with kStreamMsg. I also want a head check for carriage-return-only files with kCrOnlyTextMsg, and not invent a new message for each reader. checkMatrixFile gets a kMatrixRefused result, given after its message. The color and translation readers already exit 111 when they can't open or read a file, so a carriage-return-only file should end the process the same way. This header comment has to say all of that.

Tests should pin several cases. The /dev/null case should return code 6 with the device message. The fuzzer should expect kMatrixRefused whenever the input has carriage returns but no line feed.